The Telnet option handler, the SSH-1 engine and the SSH-2 engine each keep their own terminal rows and columns. Each repeats the same clamp-and-compare logic when the view resizes. That logic should be shared, so that all three protocols agree on the limits and on when a resize is worth telling the host.

Today netop::set_window_size, ssh1_engine::set_window_size and ssh2_engine::set_window_size each clamp rows and columns to 1..65535. Each returns early when the size matches the stored pair, then stores it, in rows_/columns_ or grid_rows_/grid_columns_. The stored values default to 24 by 80 and are later read for NAWS, the SSH-1 window-size message and pty request, and the SSH-2 pty request and window change. Three copies of this can drift. I'll move it into a small struct in the session interfaces header, which all three can include without pulling in each other. Its take() returns false when nothing changes, and it keeps the 24×80 defaults. It needs <algorithm> for std::clamp.

The SSH-2 engine's separate columns_ field is a different thing, tied to negotiation, so it stays. Tests should pin three things: clamping of 0 and of values above 65535, that repeating the same size sends nothing, and that the default 24×80 still shows up in pty requests.